On the border page of the format dialog, picking a background colour or a pattern colour while the pattern is still "none" produces no visible fill, so users have to pick a pattern too before the cell gets its colour. Picking a colour alone should fill the cell solid. The pattern combo and pattern colour should then show what was applied. A pattern the user has already chosen must keep its own pattern and colours. With no colour and no pattern, nothing should be filled. A test should pin all of this down.

Today the page probably sends the chosen colour through to the record but leaves the fill pattern at FORMAT_PAT_NONE. A fill with no pattern draws nothing, so the colour never shows. The rule users expect is simple: when the pattern is "none" and a colour is chosen, the fill becomes FORMAT_PAT_SOLID. When the pattern is something else, the pattern stays as chosen. With the pattern combo (id215) and both colours at their defaults, the fill stays FORMAT_PAT_NONE.

The colours need care because a solid fill paints with the pattern colour. If only a background is chosen, the pattern colour has to follow it, so background alone gives patternColor equal to that background. If only the pattern colour is chosen, it is used as is. backgroundColorGiven stays false, and the background falls back to the window colour. When both are chosen, each keeps its own value. I would rather apply this when a colour is chosen than only when the record is built. That way the page's own controls (id215 and id229) show the solid pattern and the colour that was applied, instead of still saying "none". Otherwise the user sees a dialog that disagrees with the cell. I still need to check where the page handles the selection changes for id215, id229 and id1019 and reports with code 19, and update the controls there. I also need to make sure that updating the combos in code does not fire a second round of handlers.

Order matters. A later colour choice must not undo a pattern the user picked. It also must not overwrite an explicitly chosen pattern colour with the background. The "both colours" case covers the second point: pattern colour 5 is chosen before background 9, and palette[5] must survive.

The test is a table of cases run through the real page with a logging callback. Each case chooses the pattern, then the pattern colour, then the background, and checks the last logged fill. It checks that the code is 19, the pattern, the pattern colour, whether a background was given and its value, and what id215 and id229 now display. A separate run covers the case with only "none" chosen and no colour, and expects FORMAT_PAT_NONE.